After a bulk statement such as an UPDATE changes P3Data, the activity grid has to re-read every row and every column, even when only one or two columns were set. On a large table that is slow. The grid should be able to re-read only the columns a statement could have set, and it should still end up exactly where a full re-read would. To allow that, the undo recording of a statement must report which P3Data columns it can set. It must report "unknown" when the statement did more than update existing rows, and it must do so whether or not undo history is enabled.

Today the undo step keeps its own list of watched columns. It fills that list from SQLite's authorizer, which calls `watch(column)` only for SQLITE_UPDATE on main.P3Data. That covers undo's own comparison, but nobody else can ask for it. It also says nothing when a statement inserts or deletes rows, because those actions are never noted. If the grid trusted that list, it would re-read a few columns and miss a row that was added or removed. I plan to move the watch into a shared object, a `ColumnWatch` that the step only points to. The authorizer will mark SQLITE_INSERT and SQLITE_DELETE on P3Data, and changes to a table's shape, as an "other change". The recording can then expose `columnsSet()` as an optional list. An empty list means nothing was set, and nullopt means the grid must re-read everything.

The recording has to report columns even when history is disabled. Otherwise the grid's fast path would depend on the undo setting. So the watch cannot live only inside a recorded step. There is also a subtle case with prepared statements. The authorizer runs at prepare time, so a `store::Query` that was prepared before the recording began would go unseen. The watch therefore needs to learn what a statement can set from the statement itself when it executes, not only when it is prepared. That needs a look in the statement layer.

The test should pin down the following. A single-column UPDATE yields that column. A multi-column UPDATE with a WHERE clause yields the columns in sorted order, for example Description before Log#99. A SELECT yields an empty list. INSERT and DELETE yield nullopt. Each result must hold with history both on and off. A final case runs a statement prepared before the recording and checks that it still reports Log#8.